Adding an arrow should not depend on a board window being present. Today, if no board is loaded, dropping an arrow token is refused with nothing placed, even though a module with its map picture is current. Placement should still work in that case, and the new arrow's head should still turn towards the centre of the module's map picture, as it does when a board is there.

The arrow placement probably takes the map's extent from the board the action manager holds, which relies on mdcBoard::MapWidth and MapHeight returning the view's size. That board was registered with the action manager through SetBoard in Load and cleared in Unload, so a missing board becomes a refusal. That is why the refusal test has a "board" row that empties History().SetBoard. The board is now reached through the main window via the action context, and the map's real size belongs to the module anyway. So I want the head direction to come from the module's map width and height. Then the board's MapWidth and MapHeight, and the SetBoard wiring, can go, and a missing board no longer blocks placement.

The "board" row has to leave the refusal test. A new test should clear mainMdi->board and set the module's map to 801 by 601, so the centre falls between pixels and both sides of it can be checked without a tie. A tail at (400,300) should give a head at (435,335). A tail at (401,301) should give a head at (366,266).